The wing property tests say the same thing many times over. Each property converts a wing to input fields in one helper and runs it in another. It then compares the seven whole-wing results one field at a time, choosing between a relative check and an at-the-scale-of-the-wing check on every line. This makes the file long and easy to get subtly wrong, for example by forgetting a field. I want the three properties about scaling, splitting and the balance percentage expressed compactly, with the same tolerances and the same treatment of near-zero positions.

Today `ToFields` builds the `WingFields` from a generated `Wing`, and `Calculate` passes them to `CalculateWing`, checks that the outcome is Ok and that `lastPanel` matches the panel count. Nothing else calls `ToFields`, so I fold it into `Calculate`. It then reads as one step from a generated wing to its planform and results. `WholeWing` is a struct of seven named doubles, and the scaling and splitting properties each spell out seven `RC_ASSERT` lines on it. Each line uses `NearRelative` or `NearAtScale`, plus `SizeOf` for the scale.

The three properties differ only in what each result is expected to become. Scaling multiplies span, mean chord, mean-chord station and balance distance by k, area by k squared, and loading by 1/k², and leaves aspect ratio unchanged. Splitting a panel leaves all seven unchanged. So I turn `WholeWing` into a `std::array<double, 7>` in a fixed order: span, area, aspect ratio, mean chord, station, balance, loading. I write a comment giving that order and name the two indices that need special handling. One helper then takes the actual array, the original and a factor per entry. It asserts each entry against factor times original. The balance distance can be near zero, so it is always compared at the scale of the wing. The station is compared that way only when the caller asks, as the split test does, because a split can move it without changing its meaning. I could have kept the struct and written a field-wise helper, but that keeps seven hand-written lines inside the helper. The array makes the loop trivial, and forgetting a field becomes impossible.

The scale size is now computed from the actual array: span plus mean chord plus the absolute balance distance, with the same formula as `SizeOf`. For scaling that is what the test already used, since it measured the scaled wing. For splitting it was `before` and is now `after`, which are equal within tolerance, so the bound is effectively the same.

The balance test needs more thought. It used three percentages and checked that the mean chord stayed put and that the balance distance moved by the mean chord times the change in percent over 100. I keep the first percentage and then loop over two later ones, first plus `Tenths(10, 330)` and first plus `Tenths(10, 660)`, instead of drawing two steps and adding them. For each, I subtract the expected shift from the moved balance distance and assert the whole array against the first with all factors 1. This also checks that span, area, aspect ratio, station and loading do not depend on the balance percentage. I believe that is true, but it is stricter than before, so it needs a look if it ever fails. The scale for the balance comparison now comes from the adjusted array, which matches the first wing within tolerance. The comment on where the balance point lies moves up to describe the property.

The factor lists are plain brace lists of seven doubles. The helper's parameter is a sized array, so a list with too many entries will not compile, though a shorter one is padded with zeros. The `<array>` include has to be added. `NearRelative`, `NearAtScale` and `SizeOf` go away. `Tenths`, `Scaled`, `Split` and the later properties such as the mean-chord property stay as they are.

The tests should still pin down the same facts. Scaling follows the powers of k for each result. Splitting increments `lastPanel` by one and leaves every displayed result unchanged. The balance distance is linear in the percentage with slope mean chord over 100. Tolerances stay at `kTolerance`, relative for ordinary results and at wing scale for positions that can be near zero.